The picture type held by records and views still declares OpenCV decoding, fitting and wxWidgets drawing as its own members. That ties every holder's header to libraries it doesn't link. The type should keep only what holding needs. Decoding, fitting and drawing should come from their own libraries, and callers and tests should keep working.

QELImage currently declares Load, FitInto, FitFrom and Draw as member functions. Its own comment admits that their definitions are spread across the image library (OpenCV) and the desktop library. It also forward-declares wxDC, so a catalogue header carries toolkit and decoder concerns for code that only stores the picture. I'm moving load and fit out to free functions that take the QELImage by reference, in image/qel_image_load.h, and drawing to ui/. The struct is then left with Release and its data. I'm choosing free functions over subclasses or wrappers because records hold QELImage by value. The old display/ headers also move under image/, and exif/shooting_time_text.h under platform/, so includes change with them.

This test file is one of the callers. Its includes become image/camera_preview.h, image/make_thumbnail.h, image/qel_image_load.h and platform/shooting_time_text.h. FromFullDecode calls Load(full, path) and FitInto(full, kListBox). The result should not change, including the 255 returned on failure. In the other tests, calling FitInto on a temporary QELImage no longer binds to a non-const reference, so that test needs a named empty picture.